The segmentation test file and the converter sources next to it do not follow the project's C++ formatting style. Access specifiers sit flush at column zero, case labels are not indented inside switch bodies, and long return types break badly onto their own lines. Namespace-closing comments have a single space before the slashes, short early-return ifs are split across lines, and includes are out of alphabetical order. The files should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

The code works, but its layout looks like the output of a formatter with the wrong settings. In the test file, `protected:` in TensorsToSegmentationGpuTest starts at column zero. `ConvertOnGpu` has its `absl::StatusOr<std::vector<cv::Mat>>` return type alone on one line and the name on the next. The early-return checks in `RunCpu` on `out.ok()` and on the mask count each span two lines. The closing namespace comments use one space. In the include block, `opencv2/core.hpp` comes before `gmock/gmock.h`. The OpenCV and GL converter sources next to it show the same patterns: unindented case labels, flush access specifiers, and split single-statement ifs in the GlBufferConverter destructor and Convert.

I reformat everything to the project's usual style rather than hand-picking lines. Access specifiers get a one-space indent. Case labels are indented inside switch. The return type stays on the line with the function name, and the parameters wrap with a four-space continuation. Short ifs collapse onto one line. Closing namespace comments get two spaces. Includes are sorted alphabetically, so gmock moves up and opencv2/core.hpp moves after gtest.

The sorting is the only step that needs care. I check that the new order does not rely on any header being included before another. These are self-contained headers, so reordering them is probably harmless. Nothing else changes: no identifiers, no logic, no messages. Other files in the same directory probably get the same treatment, such as the image-to-tensor OpenCV converter. No new test is needed. The existing CPU and GPU segmentation tests, including SoftmaxOnGpu and MissingOutputSizeFailsTimestamp, should still compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.